The packing command only handles sheet goods. Anyone who also cuts solid stock to length (rails, stiles, trim) has to work out by hand how many boards to buy, and which lengths. I want the same instance to be able to list board lengths (`board L [PRICE]`) and pieces to cut (`piece L QTY [NAME]`). The output should give the cheapest set of boards, what goes on each board, and whether the count is proven fewest. An instance with only boards must work, and the existing sheet keys must stay in the output. A piece that fits no board should fail like an oversized part does.

Today `readPackInstance` refuses any instance without a `sheet` line. It knows only sheet, kerf, trim, rotate, part and oriented. It also builds `instance.stock` from `instance.sizes[0]`, which assumes at least one sheet. `writePackJson` writes one JSON object holding the sheet plan. `runPackCommand` returns 2 as soon as `plan.tooLarge` is non-empty. For linear stock there is nothing at all, so both the parser and the output need a second kind of stock.

For parsing, a `piece` line reads like a `part` line: two numbers, then the rest of the line as the name. The quantity must be whole and at most `kMostSheetParts`, and the name defaults to "piece N". A `board` line takes a length and an optional price. I can reuse `RawSheet` with an empty width rather than add another raw struct. Board and piece lengths must join the common decimal scale, or mixing 31.95 with 96 would lose precision.

The missing-stock checks split three ways: parts without a sheet, pieces without a board, and neither sheets nor boards. The stock still needs kerf and trim when there are no sheets, so I take a default `SheetSize` when `sizes` is empty. I also refuse boards that are zero length or longer than `kLargestSheetSize`, and cap the total piece count. Board prices need a ceiling, because the cost sums over possibly a hundred thousand boards in cents. I pick 2^40, so that product stays under 64 bits.

The kerf is charged once per piece, after every piece including the last. This keeps the count a plain bin packing of `length + kerf` items and errs on the side of a spare saw cut. A piece whose length plus kerf exceeds the longest board goes to `tooLong`, and no count is run. Pricing mirrors `pricedSizes`: if some boards are priced and some are not, the unpriced ones cost their length in cents, rounded up. If none are priced, the cost is the total length in instance units. The count itself comes from `cheapestBoards` in the board-counting code, given a step budget. That search may run out of steps, so the output must carry `proven`, the lower bound and a readable `optimality` phrase such as "optimal or one more (at least N)". Walls with many distinct lengths probably need a table-over-length knapsack in the board counter to reach the optimum, and that code needs a look too.

For output, I split `writePackJson` into a sheets writer and a boards writer. The sheet keys are always written, even with no sheets (a default `SheetPlan`), so scripts reading them keep working. The boards object follows only when the instance has boards. The whole result is still buffered so nothing is printed on failure. In `runPackCommand`, I report both oversized parts and too-long pieces before returning 2. The header needs the new `PackPiece`, `BoardSize`, `PackBoards`, `packBoards` and the widened `writePackJson` signature, and the help text must describe the new directives and the exit status.

Tests should pin every new error message, with its line number where it has one. These are: an empty instance; pieces without boards; parts without sheets; a board with the wrong number of values; a zero board; a piece missing its quantity; a fractional quantity; a zero piece; and a piece that fits only without the kerf. They should also pin exact JSON for a boards-only instance. For example, three 31.95 pieces fit one 96 board with no kerf but need two with a kerf of 0.1. Further cases are the combined sheet-and-board output, and hand-worked costs with mixed, partial and absent prices.